The POS printer service has no support for statistics. ResetStatistics, RetrieveStatistics and UpdateStatistics all fail as illegal, and both capability properties report 0. Applications that track printed lines, characters, barcodes and faults get nothing back. The service should keep these counts and support all three methods.

Today the three statistics methods are one-line stubs that return Unsupported(), the same way the insertion, removal, print-side, mark-feed and firmware methods do. PrinterData reports capStatisticsReporting and capUpdateStatistics as 0. The fix is to stop treating statistics as unsupported: I take out the stubs so the real implementations can live elsewhere, and I turn both capabilities on. Simply returning success from the stubs would be wrong, because callers need real counts.

The counts come from the output path. A job's text is tallied when it is submitted, with BinaryConversion decoded and escape sequences not counted. The tally goes into PrintJob and into the transaction buffer, and it is reported only after the job has printed. Cover-open, cut, fault and write failures are counted as events. Failures to retrieve, reset or update get the new extended codes. I also remove the statistics calls from the unsupported-methods test. New tests should check that counts are added only after a job prints, that transactions tally correctly, and that each reset or update hits the right counter.